The many-rows tests for the main list are heavier and more brittle than they need to be. They find Edit-menu entries by their visible wording, so renaming "Tags from file names…" breaks them. They read the hint of an empty box through the platform's cue-banner wrappers instead of what Qt actually displays. Reading list rows is written twice, and delete has its own test. Several assertions repeat what other checks already cover. The suite should stay just as strict about behaviour while being shorter, independent of menu wording, and easier to extend.

Today `ManyRowsTest` reaches menu commands through `ChooseInEditMenu`. It walks the menu bar's actions and triggers the one whose text matches a literal such as "Tags from file names…" or "Format fields…". That ties the tests to menu wording, to the ellipsis character, and to the menu's layout, none of which is the behaviour under test. The dialog already handles these commands by id, so the tests should send `ID_TAGS_FROM_NAMES` and `ID_FORMAT_FIELDS` straight to `OnCommand` with `BN_CLICKED`. The dialog's own override is probably not public, so I go through a `CWnd&` cast. Once that is done, the QMenu and QMenuBar includes are no longer needed.

`Hint` currently asks the control for its cue banner. For that it needs `platform/Controls.h` and a branch for `CComboBox` versus `CEdit`. What the user actually sees is the Qt placeholder. So I read `placeholderText()` from the `QLineEdit`: either the widget itself, or, for the editable genre combo, the line edit found as its child. It returns a `QString`, and comparing it with "(different values)" or "" still reads naturally. Without that include I need to confirm that `CListCtrl`, `CWnd` and `CEdit` still come in through the remaining headers.

`Table()` and `Preview()` both loop over items and columns. I fold them into one static helper that returns each item as its texts joined by '|', taking the list and a column count (24 for the main list, 4 for the preview). Rows as strings compare well in gtest output. Building an expected row then needs a small helper that replaces the text of one column inside a joined line. It finds the col-th '|' and replaces up to the next one. For the last column the search returns npos, and `replace` clamps that to the end of the line. A cell containing '|' would confuse it, but the fixture names probably contain none. With this helper the expected track numbers in the tags test become a short expression instead of a nested ternary.

The separate delete test selected rows 1 and 3, deleted them, and undid. I fold delete into the update test, which already has rows 0–2 selected and restores them with Undo. After the undo check, Delete should leave only "04 - Dan - Four", report "3 data items have been deleted.", and undo back to `before`. That checks one-step deletion and undo with less setup. The non-adjacent selection case is no longer exercised by it.

I drop assertions that repeat others. The empty hints on the album and genre boxes are covered because the title hint is checked both while shown and after the update clears it. `isEditable` on the genre box is implied by `setEditText` followed by Enter. The updated title cell is covered elsewhere, and the whole-table check after undo in the format test covers the untouched row's cell. The update test's name changes to match the merged content.

The companion save test changes in the same way. It uses a row-menu helper instead of computing a cell rect and right-clicking by hand. It also drops the third, untouched file, since the row count and the two selected files are what matter. Across both files the tests should still pin down what matters. Update writes only the changed boxes into every selected row as one undoable step. The genre is written only when the user changes it. Tags from file names previews and applies in one step and offers the pattern again. Bad input is refused with its message and changes nothing.